Several declarations in the notification service header do not follow the project's line-width and wrapping style. Some parameter lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The same problem appears in other sources across the project. The code should match the agreed formatting so that a formatting check passes cleanly and diffs stay focused on real edits. Behaviour must not change.

In this header, the parameter lists of `syncNotifications` and `scheduleNotifications` put `titleFormatter` and the defaulted `SyncCompletion completion = {}` on one continuation line, and that line is too long. `makeRequest` has the opposite problem: it breaks early after `identifier`, where the formatter would fit `body` on the first line too. Neither is a logic issue. The lines were probably wrapped by hand or before the style settled. I see the same pattern elsewhere: long signatures in the reminders service, the middlewares, `relativeTimeString` in both its declaration and its definition, and a template declaration split over two lines.

I prefer running the project's formatter over the whole tree to patching a few lines by hand. That gives one consistent result and keeps future formatting checks quiet. I need to keep default arguments, `static` and `explicit` qualifiers, and the surrounding comments exactly as they are, and change only whitespace. There is no new behaviour to test. The checks are that everything still builds, that existing tests pass unchanged, and that a formatter dry run reports no further differences.